All sources currently sit in one flat directory and include each other by bare header name, so it is hard to tell which area a header belongs to. The code should be grouped by area (engine, telemetry, platform, base, catalogue, app, skin), with includes that say which area each header comes from.

This file holds the CVideoMgr engine object, graph setup and teardown, and graph events. Today it includes VideoMgr.h, Components.h, GstSupport.h, Mp4DualSource.h, Mp4Text.h, Platform.h, TraceLog.h and VideoRenderer.h by bare name. That only works because everything resolves from a single include root. Once headers move into area subdirectories, each include has to carry its area prefix. Components, GstSupport, Mp4DualSource, VideoMgr and VideoRenderer go under engine/, Mp4Text under telemetry/, Platform under platform/, and TraceLog under base/. Qt includes stay as they are.

I could add every new subdirectory to the include path and keep the bare names. That would hide the grouping, though, and a later name clash would stay silent, so I am writing the qualified paths instead. The same rewrite is needed in every source and test file that includes these headers. Test-only helpers such as TestPicture.h and MediaWriters.h keep their bare names. The build probably needs its include root set to the new source root, and that still needs checking. The main test is that everything compiles and the existing engine and telemetry tests still pass.